Locating a quad's cells in the overlap grid sits on a hot path: it runs for every quad, and it rounds the clipped right and bottom edges up through a general rounding call each time. I want that lookup to be cheaper. It must return exactly the same cell ranges as today, including the open right and bottom edges and the clamping to the grid size.

Today `QuadOverlapGrid::Locate` takes the clipped area and scales it by `kCellsPerUnit`. It truncates the left and top edges with plain `int32_t` casts. It computes `x1` and `y1` as `int32_t(std::ceil(...)) - 1`, clamped to `m_columns - 1` and `m_rows - 1`. The cell-open edge rule depends on that ceil: a right edge landing exactly on a cell boundary must not reach the next cell. The cost is probably the `std::ceil` call itself, which may not collapse to a cheap instruction under every build configuration. The truncating casts next to it already are cheap.

Because the edges are clipped, the scaled right and bottom lie in (0, columns]. For a positive value, truncation equals floor. So a small helper can truncate and add one only when the truncated value is below the input, and this gives the same result as ceil. It would be right for negative inputs too, since truncation already rounds them up, but I name it for positives and note the range. It also returns zero for zero, as ceil does. The tests should pin down several cases: an edge exactly on a boundary such as 64 units, one just past it, a fractional edge inside a cell, and an edge at the grid's far side, which must clamp. The `y1 < y0` empty case should behave as before. `RoundUpCoordinate`, which is called per quad corner, probably should move inline with the same goal.